The change history can only record edits to records and categories, plus imports. Adding, editing or deleting readers, issuing a book and returning one leave no trace, so these actions cannot be undone or redone. They should be recorded in the history like the others.

Today ШагИстории is a variant over seven kinds of step: entering, editing and deleting a record or a category, plus an import of records. ИсторияИзменений holds these steps for the run. Nothing describes a reader or a loan, so the reader and loan operations have no step to push and cannot be reversed. The fix is to add new step kinds to the variant, following the shapes the record steps already use. An entry stores just the new item, since it stands last. An edit stores the old value, the position `место` and the new value. A deletion stores the item and its position so it can be put back in the same place. An issue appends a loan, so it needs only the loan. A return is really an edit of one loan at `место`, adding the return date, so it keeps the previous and the new Выдача.

I prefer typed steps to one generic snapshot of the whole tables, because that matches the existing design and keeps the history small. Once the variant grows, every std::visit over ШагИстории needs branches for the five new types, probably in the undo, redo and description code. Otherwise those visits stop compiling, or they handle the new steps wrongly. Tests should cover each operation: undo restores the exact position and the reader's code, and redo reapplies it. Undoing a return should clear the return date again.